In the Leopard toolbar look, a button that is switched on draws a dark line along the bottom of its recess, three rows above the bottom edge, and that line runs straight through the caption, which looks wrong. Under the caption, plus a small margin either side, the line should give way to the recess shading of the row just above it. It must never reach into the side caps, and it must leave off states, other looks and every other pixel exactly as the skin draws them. The gap must follow the caption when its text or position changes.

Right now a toolbar button in the Leopard look draws its value-on frames straight from the skin. The recess's bottom line sits three rows above the bottom edge and is painted across the whole width, so a caption placed below the icon overlaps it. The other looks do not have this problem. The Gnome skin has no such line, and style 1 has no skin at all, so the fix belongs to the per-look settings and not to the drawing code as a whole.

I want the look to say where the line is, not the painter. So I'm adding an integer to the button, onLineFromBottom, which every look sets the way it already sets sideCap, topCap and iconPositionOffsetY. The Leopard styles 0, 102 and 7 set it to 3. Gnome (300) and the skinless style 1 set it to 0, which means nothing changes. Another option would be to hard-code the fix-up inside the Leopard skin routine, but then the test would have no clean way to render "skin only" next to "skin plus fix". With a field, the test can render the same state twice, with the value at 0 and at 3, and compare pixel by pixel.

The fix-up runs only in the on states, 5 through 8, and only on row height minus onLineFromBottom, which is row 45 for a 48-high button. I take the caption's horizontal extent, widen it by three pixels on each side, and clamp it so it never enters the side caps. With sideCap 5 and a width of 112, a long caption like "Statistics of the matches" has to stop at columns 5 and 106. Across that span I copy each pixel from the row directly above, so the recess simply carries on through. No other row changes, and the off states change nowhere.

The vertical position matters too. If captionPositionOffsetY moves the caption clear of the line, for example 20 pixels up, nothing should change. So the gap depends on the caption actually sitting over that row, and the extent has to be worked out from the caption as it is when drawn, not from the text alone. A short caption like "Groups" gives a narrow gap around the centre, which should come out at columns 32 to 78 on a 112-wide button with the calendar icon. The caption can be changed on an open button, so the gap must be recomputed on every draw and not stored. Going back to "Groups" after the long caption and the shifted one has to give the original span again.

The existing look table test gains a column for the new value, so each style pins down 3 or 0. I also need to check how the other looks are set up and make sure each one assigns the field, so nothing is left with a default that happens to fire.

The new test opens one Leopard button, 112 by 48, with an icon. It goes through the captions in turn, and for all eight states it renders with the value at 0 and at 3. Any difference away from row 45 is a failure. On row 45 the first and last changed columns must match the expected span in the on states, and there must be no changes at all in the off states or when the caption is shifted up. At both ends of the span the line pixel must equal the pixel above it, which shows the margin really does take on the recess.